When the last subtitle has been shown and no rating prompt is due, the player closes itself at once. The person watching sees the screen vanish without being told why. The player should stay up and say that the film has ended. The person then chooses either to close it or to stay on the ended player, which still answers commands such as rewind. Separately, subtitle text moved down currently runs over the control panel and time strip while they are showing. It should stay clear of them.

Right now inviteRating either puts up the rating alert or, when the person has rated, the cue count is low, or rating is unavailable, calls closeSubtitlesView directly. That sends the dismissal straight away, and nothing tells the person the film is over. I want to show an alert in that branch instead, reusing displayAlert and the existing alertActionChosen flow rather than inventing a second path. The controls need a new end style whose buttons read "Close" and "Stay". Because it is not the rating alert, it falls into the existing `else if (defaultAction)` branch. There "Close" closes the view and releases the screen-awake lock, and "Stay" skips that branch, leaving the ended player up. I'll comment that branch so it is clear it now serves both the stop "OK" and the end "Close". Tests should check the end alert's style, title, message and button texts. They should check that the ending no longer dismisses the player, that "Stay" leaves it up with the panel at full opacity and rewind playing again, and that "Close" dismisses and records the endTimed analytics call.

Separately, the text display must know when the controls cover the bottom so it can clip a lowered cue at the designed area's bottom. I'll connect the controls' panelHiddenChanged and panelOpacityChanged signals to one lambda. The lambda treats the controls as showing only when the panel is not hidden and its opacity is above zero, so a fading panel still counts until it is fully transparent.